On Windows, a run that should stop on any key does not stop when a single key is pressed: the console waits for Enter before passing anything on, and the typed keys are echoed. Any one key should stop the run, nothing should echo, and the console should be left as it was.

Today stop_on_console_input returns early if standard input is missing or a disk file. Otherwise it starts the watch_input thread on the console as it is. A console in line mode gives a reader nothing until Enter, so a single key does nothing. I will ask raw_keys_single_key_mode for the mode raw_key_read uses. It clears line input and echo but keeps processed input, so Ctrl+C still goes to the control handler. It saves the old mode, and put_console_mode_back restores it at exit and through raw_keys_restore. I could change how watch_input reads instead, but reusing the raw-keys mode keeps one owner of the console mode and one place that restores it.

Only when that mode is set do I flush the console input buffer. Otherwise keys typed before the run would end it at once. If the call returns 0, for example when input is not a console, nothing is flushed or changed.

The shared stop_request interface gains stop_suspend_now, which the POSIX key reader calls to carry out a Ctrl+Z stop. Windows has no job-control stop, so here it is an empty function. A test should check three things: a key without Enter stops a run, that key does not echo, and the console mode is back after exit.